The tray icon loaded from file always comes in at a fixed 16×16 size. On high-DPI displays, or under any scaling where the system's small-icon size is not 16 pixels, it looks blurry or wrongly sized. It should match the size the system expects for small icons.

In CHostDlg::OnInitDialog the icon at iconPath goes through LoadImageA with LR_LOADFROMFILE and a hardcoded width and height of 16. The result is wrapped in a CIconHandle and passed to tray_.describe. Because the size is pinned, LoadImageA picks or scales an image for 16×16 no matter the DPI. The shell then stretches that bitmap to its real small-icon size, which is where the blur comes from. The fix is to ask the system for SM_CXSMICON and SM_CYSMICON and pass those values, so LoadImageA picks the best-matching frame in the .ico file.

I could use LR_DEFAULTSIZE with zero dimensions instead, but that gives the large-icon metrics, which is wrong for a tray. The metrics are read once at dialog init, so a DPI change afterward will probably not resize the icon. That stays a possible follow-up, perhaps when TaskbarCreated triggers a re-add. A test should check the loaded icon's size against GetSystemMetrics at a scale other than 100%.